On first run with no saved settings, the main window falls back to a generic default directory for command sets and leaves the command file name empty, so no command set loads until the user picks one. The help viewer is also pointed straight at the executable's folder, which breaks when the help file is installed in a separate data location. First-run defaults and help lookup should find the bundled files wherever they are installed.

In Form_Load, state_.CommandDirectory comes from the directory key with settings::DefaultDirectory() as the fallback. state_.CommandFileName is read with the single-argument GetSetting on kCommandFileName, which probably yields an empty string when nothing is stored. StartupLoadCommandSet then runs with no usable file. Helpmenu_Click builds HelpViewer with QCoreApplication::applicationDirPath() as its base, so help only works when the help file sits beside the binary. I want one place that works out where the shipped command sets live and which file to load by default. Both settings lookups then take their fallbacks from it, and I read the file name by KeyName(kCommandFileName.name) with an explicit default, matching how the directory key is read. For help I resolve the data folder from the application directory and the help file name, rather than hardcoding another path here.

The new helpers go in platform/command_set_folder and platform/data_files. kHelpFileName must be defined there. Stored user settings must still win over the new defaults. Tests should check that an empty settings store gives the program's bundled directory and file name, that stored values are kept, and that the data-folder lookup finds the help file when it is installed outside the executable's directory.